The window font misbehaves. With Wine's Tahoma, labels meant to be bold come out looking regular. Where only DejaVu Sans is available, it is wider and some captions overflow their controls. Both faces should show correct bold and captions that fit, and tests should be able to check the fallback even on machines with Tahoma installed.

Today the font code registers Wine's tahoma.ttf and tahomabd.ttf plus DejaVu Sans regular and bold. It caches the chosen family in gFamily and hands out 11 px with setBold. Asking for bold probably selects tahomabd, which draws regular strokes on bold widths, so bold labels look regular. DejaVu Sans at 11 px is wider than the Tahoma the control sizes were made for. I want to keep those sizes, so I will adjust the fonts rather than resize every control.

I will register only the regular Tahoma. Its bold becomes the Regular style asked for at Bold weight, which the font engine emboldens, plus half a pixel of letter spacing so widths match. The fallback goes to 10 px with −0.1 px spacing, enough for the manual filter's radio caption, and keeps its own bold. Faces are found once in a static. An atomic flag forces the fallback and applies from the next WindowFont call, so the test must reset the application font in both setup and teardown. The test should check, for each face, that every caption fits its control and that bold text draws more ink than regular.